The keyboard test suite leaves some keyboard and mouse behaviour unchecked. In the final-bonus window, Enter and Esc should behave exactly like a click on 閉じる. They are refused while the values are still being revealed and close the window once the reveal is over. After that, focus should go back to the main window so that S or Enter reaches START without the player clicking first. Hovering START, Change, each card and the 終了 menu item should show a tooltip that names the matching key. The quit confirmation box should read はい/いいえ on any locale and be wide enough for its title.

The keyboard test class only calls QDir::setCurrent in initTestCase, so its windows do not get the application fonts or translators that main() sets up. The application now installs a qtbase translator for Japanese in setUpApplication, next to the game font. A test that checks the quit box's button text therefore has to call setUpApplication itself. Otherwise it would test an English box that no player ever sees. I call it once in initTestCase so every test in the class runs under the same conditions as the real program.

For the final-bonus window I want a data-driven test over Return, keypad Enter with KeypadModifier, and Esc. Those are the three ways a keyboard user tries to dismiss it. To reach the window quickly, I deal, set mutableState().playsLeft to 0 so the next play ends the game, answer the おわりです box with Yes, and press C. The window appears asynchronously, so I poll port().finalBonusWindow() in bounded steps. I hold it in a QPointer so that the window's deletion shows up as a null pointer rather than a dangling one.

The first key press goes in mid-reveal and must be refused in the same way the button click is refused: the window stays visible. After passing 1200 ms, a second press must close it. QTRY_VERIFY on the null QPointer covers the deferred deletion. Next, the active window must come back to the main window. The game re-enables START on its own schedule, so I poll rig.enabled(StartButton) with a cap and then check once more that the main window is still active. This catches a case where focus comes back briefly and is then taken away again. Pressing S must then lock the start, which proves the key reaches the game with no extra click.

The tooltips come from nameForScreenReaders. START and Change reuse their accessible descriptions, which already mention the keys. Each card slot gets its accessible name followed by a hold phrase and its number key. The 終了 action's tooltip mentions Ctrl+Q. A QMenuBar does not show action tooltips on its own, so the main window filters ToolTip events on the menu bar and shows the action's tooltip itself. In the test I only check the content: "S キー" and "Enter キー" on START, "C キー" on Change, "n キー" on each card with the failing text printed, and Ctrl+Q on the action found by its object name "syur". Checking that the tooltip actually pops up over the menu bar would depend too much on the platform to belong here.

For the quit box, I use a BoxAnswerer callback to record the button texts with & stripped out, plus the box width and the title's horizontal advance under the box's own font metrics. I then press Ctrl+Q and answer No. I assert there are exactly two buttons and that they contain はい and いいえ, printing the texts on failure. I also assert the width is at least the title width plus 100. That margin is meant to cover the frame buttons and icon, so the title is not cut off. The value is a heuristic, and the failure message gives the measured numbers.

I add the QPointer include. The rest of what the tests use should already be in scope: Rig, BoxAnswerer, cardSlot, kSlotCount and FinalBonusWindow. The window-layout suite changes alongside this one. It gives 閉じる an 18-point font and checks that number labels stay clear of their neighbours at scale factor 2. Those changes are separate from these keyboard checks.